The pixel pitch formula, 25.4 × diagonal ÷ √(pixelsX² + pixelsY²), is written out separately in the training summary, the ring drawing and the screen setup. Each copy converts inches and sums squares its own way. The three places should share one definition so that the same screen always gives the same pitch.

This file defines its own `pixelPitch`, declared in the training header. It forms the sum of squares in 64-bit integers, takes a float square root and multiplies by 25.4. The ring geometry code repeats the same three steps inline. The setup dialog computes the diagonal in double, also uses 25.4 directly, and uses `std::hypot` of millimetres for the system-reported diagonal. I am moving pitch, diagonal pixels, the millimetres-per-inch constant and diagonal inches into a shared params/screen_geometry header. Then `confirmedAcuity` and the ring code call the same `pixelPitch`, and this file only needs the include.

The shared version has to keep the integer sum of squares and the float result. Otherwise `confirmedAcuity` and the ring scale could drift in the last bits. `diagonalPixels` is a template because the ruler path needs double precision. I am also dropping the declaration from the training header and checking that no other caller relied on it. A test should pin `pixelPitch` for a few common resolutions against the old expression, with large pixel counts to exercise the 64-bit sum.